When a second Ctrl+C or SIGTERM ends the console run at once, the --json summary can be wrong about the last table. A table whose copy finished after its entry was last noticed, for example during the check after the last commit, can be reported with a stale outcome instead of "copied". The summary written on a signal should say truthfully how each table ended.

Today OperatorKonsoli::processMessages calls poTabeli only when frm->TabelPrzebiegu(), the count of tables the run has taken up, differs from tabelPrzygotowanych_. A table joining the run triggers it, but nothing triggers it when the last table's outcome is settled without a new table joining. So a second signal arriving then leaves behind what was prepared while that table was still unsettled, and the summary misreports it. I want poTabeli to fire on both events. TfrmConvert therefore has to expose the outcomes vector itself (TabelePrzebiegu) rather than a size. I compare a snapshot of the table count, the last table's stan as an int, and its sekundy. The comment in the header says that time is set when a table's work ends.

I chose this tuple over comparing whole WynikTabeli values because it is cheap and needs no equality operator on that struct. The empty case compares as zeros. The initial sentinel of size_t(-1) still guarantees one call at the start. The signal summary also has to mark a named table with no time as "broken". The test should signal twice right after "zweryfikowano" appears in the second log and expect "copied" for the last table. It should also check that the existing cases still expect "broken".